Clearing a player's seat on screen is written out by hand in more than one place: the leave handler and the seat reset both hide the ready mark and blank the avatar, name, coins and level. Stopping the game and closing the table is also repeated. The copies can drift apart, so each should live in one place while behaving exactly as it does now.

Today ClearPositionSeat hides f.OK[pos] and clears the Tou picture and the Nid, Cash and Level captions one by one. HandlePlayerLeft has the same five statements. In HandleTableAnnounce, the branch that clears the other seats and calls StopKeepAlive then turns off g_ReadyTimer and g_WatchLink, zeroes g_WatchTicks, clears g_GameInProgress and g_TableReset, and calls CloseTable. HandleTableClosed probably ends with the same tail after its wait. I am moving the control clearing into ClearPositionControls, declared next to SeatIndex, and the stop-and-close steps into StopGameAndCloseTable, declared beside CloseTable. I am not folding all of ClearPositionSeat into the leave handler, because that function also clears voiceCode, the player name and the chat memory, and the leave path writes its own Sysmsg text.

The order must not change. In ClearPositionSeat the control clearing still comes before Sysmsg[0].Clear. In HandleTableAnnounce, StopGameAndCloseTable still runs after StopKeepAlive and before SendLeavePacket. A test should check that leaving and the table announce leave the same flags and controls as before, and that CloseTable still runs last.